The benchmark has no case for the day-end cash-up. As the sale-line archive grows, a cash-up may slow with the archive instead of with the day's sales, and nothing measures that. I want a benchmark of a day's cash-up at several archive sizes, with the sizes, the day's sale count and the number of runs settable from the command line.

The benchmark header holds the Options struct and declares the case functions: scanToSaleLine, postCashSale and startUpToKeypad. The cash-up report in CashUpDocuments::cashup2 reads every line from a UNION ALL of InvoiceItem and InvoiceItemArchive, and only then filters by invoice number. That outer filter probably keeps the database from using the archive's InvoiceNumber index, so the cost grows with the archive. I want the benchmark to show this. So I am adding archiveSizes (100000 and 1000000 by default), daySales (2000) and cashUps (3 runs per size) to Options, and declaring cashUpDay beside the other cases.

In other places I have to register "cashup" in kCases and parse the three flags. The option parsing should clear the default sizes when --archive-sizes is given, not add to them. The report query will push the invoice filter into each half of the union. Separately, the cash-up probably needs an index on InvoiceItemArchive.CashUp, because the unfinished lines are only a few among millions. The test should check that the cash-up time stays about the same as the archive grows.